The quote-rules tests are long, and their JSON checks don't guard the stored format. The round-trip test builds a request and a quote from C++ structs through hand-kept field lists, converts them to JSON and back, and compares the structs. A renamed key or a field left off those lists still passes, so quotes already saved in the register could stop reading back with no test failing. I want the JSON tests to start from the text the register actually stores and to confirm it comes back unchanged. The rest of the file should be shorter and easier to read.

Today `jsonRoundTrip` fills a `QuoteRequest` and a `QuoteData` with `fill`. It sends them through `fromRequest`/`fromData`, compact JSON text and `toRequest`/`toData`. Then it compares the results as string lists built by `describe` with the `orNone` helpers. `jsonOfAnOlderProgram` checks that an empty object reads back as the default structs. Both conversions sit on the same side, so writer and reader always agree on a key name, whatever it is. A key renamed in both places goes unnoticed, yet it breaks every stored quote. `describe` and `fill` also have to list every field by hand, and one left out is simply not checked.

I want to turn the direction around. Each test row will be a JSON object written as the register writes it. I read it with `toRequest` or `toData`, write it again, and require `QJsonObject` equality with the original. That fixes the key names, the value types and which keys exist in the stored format. It needs no per-field description in C++, and a field the reader drops shows up as a missing key. Writing the JSON in C++ string literals is noisy, so the rows use single quotes, and a small `object` helper turns them into double quotes before parsing. The customer block is the same in every row, so it lives in one constant and goes in through `%1`.

The quote swap limits what values can contain. An apostrophe inside a value would become a double quote and break the JSON. So the customer name carries its double quotes as `\u0022` escapes, next to an accented letter, and the remarks carry an escaped `\r\n`. If the text fails to parse I get an empty object, and empty compares equal to empty, so each test first verifies the parsed object is not empty.

The rows cover three cases for the request and two for the quote data. The "every value" row sets every value. The "values unset" row leaves out the optional keys, such as rate, passengers, segments, the charge amount and number, the dates, `taxPercent` and `today`, and they must stay absent. The "zeros" row sets the optional numbers to 0, which must come back as 0 and not vanish. That pins the difference between unset and zero. It probably needs a look in the writer that an invalid `today` and unset optionals are omitted rather than written empty, or these comparisons will fail. Numbers such as 6 and 8.75 also have to be written back as the same JSON numbers.

The rest of the file I condense. The `shownStatus` table and `numberAndStatusNames` become one `shownStatusAndNames` test covering: a draft on its last day, draft and sent past their date turning Expired, the closed statuses unchanged, the status-name round trip, and the two quote-number forms. The `numberCell` table shrinks to checks under a German default locale, which was the one catching grouping and decimal commas. I set the default back to C afterwards, and it joins the list text check in `numbersAndList`. The `finalQuote` text on the list entry goes away, since the expected CSV shows only `finalQuoteValue`. I also trim a few table rows and rename the guarded-and-quoted cell case.

`QJsonDocument` needs its own include now that the helper parses text directly. The expected CSV text keeps the same characters, only wrapped differently. The test slots in the class declaration have to match the new set.